A rerun on the same prefix currently destroys the earlier run's results. Once the new outputs are committed, the old files are overwritten one by one. If the rerun is then abandoned, the user is left with partial new files and nothing of the old run. Leftovers the new run does not write, such as an extra chain trace from a run with more chains, also stay beside the new files, so one folder mixes two runs. A committed rerun should move the earlier run's files aside together. Abandoning the rerun at any point should bring the earlier run back intact. Files that are not part of the run must be left alone.

Today `commitOutputs` puts the staged files over the targets, and after that `abandonOutputs` can no longer undo anything. The existing test states this directly. After a committed-then-abandoned run, r.log reads "new" and r.dat exists. Only an uncommitted abandon keeps "old log". Nothing happens to files the new run does not produce, so a stale r.chain3.tsv from an earlier three-chain run would stay next to a new run's outputs. The cause is that commit replaces files individually, with no notion of the earlier run as a whole.

I want commit to first move every file that belongs to the earlier run into a folder named after the prefix, r.earlier, and only then place the new files. Abandon can then remove what the new run wrote and move the set back. I could instead keep a backup beside each output as it is replaced, but that only covers names the new run also writes, and it would scatter copies through the folder. A single folder keeps the set together, and the integration tests expect to find a whole earlier run in c.in.earlier.

There are edge cases. Deciding what "belongs to the run" cannot be a plain prefix match. r.chain3.tsv.bak starts with the prefix but is not a run file, and it must survive every path untouched. So matching probably goes by the known run-file patterns. After commit the streams keep writing to the files now in place, so abandon has to cope with open streams before it deletes them. After a restore, r.earlier must be gone and no staged names may be left. When there was no earlier run, there is nothing to put back, and abandon should leave the freshly written files alone. `abandonOutputs` will report through a bool whether an earlier run stands; the test expects true in both commit modes with an earlier run and false for a fresh folder. Callers of `abandonOutputs` still need a look to use or ignore that result sensibly.

The test should loop over commit and no-commit with a fresh folder each time, holding an old log, an old chain3 trace and a .bak file. After commit it should check that writes still reach r.dat and that the old files sit in r.earlier while r.chain3.tsv is gone from the top. After abandon it should check that the old contents are back, the .bak file is intact, and neither r.dat, r.earlier nor staged files remain. A final case with no earlier run should show that abandon returns false and r.dat keeps "new".